The output routines that write, print or preview a merge result signal success with bare integers. Depending on the routine, 0 means done, 1 means the user was told why nothing happened, and -1 means something failed. Callers compare against these numbers, and some pass them along as if they were their own return values. Those integer meanings are easy to mix up, and a wrong comparison compiles without complaint. Each routine should report its outcome in a form whose meaning is clear at the call site and that the compiler will check. Behaviour should stay exactly as it is.

Today produceResult returns int. It returns 0 when the file, printout or preview was produced, or when an identical pair is being written onto one of its own inputs. It returns 1 when readyToProduce says no, and also when a binary pair is sent to anything other than a file, with an Info message saying why. It returns -1 when the printer refuses to start, the walk fails, or the sink falls through the switch. produceFile returns 0 on the identical-onto-input shortcut and otherwise hands back whatever writeResultFile returned. writeResultFile uses its own -1 for every way of not writing, and savePreviewText passes that same int straight up. So one integer carries two separate vocabularies, and nothing stops a caller from treating "refused" and "failed" as the same thing.

The cause is that ints are serving as status codes. I will give each layer its own scoped enum. writeResultFile will return WriteResult, which is either Written or NotWritten. produceResult and produceFile will return ProduceResult, which is Done, Refused or Failed, mapping 0, 1 and -1. produceFile has to translate explicitly: Written becomes Done, and anything else becomes Failed. That translation keeps the file-writing layer from leaking its type into the produce layer. I could use one shared enum for both layers. I am not doing that, because a write cannot be "refused" in the readyToProduce sense, and a bool is too weak for produceResult's three outcomes.

The caller in the save path gets the same treatment. Its inner write helper only needs a yes or no, so it becomes bool: savePreviewText's result equals Written, or produceResult's result equals Done. saveResult itself returns a SaveResult. NotStarted covers the early exits: not ready, the missing pair output path that raises "Error #1", and an empty chosen target. NotWritten is returned when the write fails. Saved is returned otherwise. This also fixes an oddity I noticed. saveResult currently returns 0 even when the write failed, because it only checks the write's result to decide whether to post follow-up commands. After the change a failed write returns early, and the walking and compare-again branches run only after a successful write. That is the same condition as before, just without repeating result == 0 in both branches.

There are some edge cases to keep as they are. The directory-window printer path still returns Failed if startPrint declines and Done otherwise, and it never consults readyToProduce. The identical-files shortcut still returns Done, with no question asked and no write. The trailing return after the switch stays Failed. The neighbouring bothSidesOfBinary compares against CHOICE_NONE, and Choice appears to have become a scoped enum elsewhere, so it should compare with Choice::None. In writeResultFile, askPermission now seems to return an Answer enum, so the backup-failure callback should compare against Answer::Yes and Answer::YesToAll.

Anything else that still calls produceResult, writeResultFile or savePreviewText and compares to integers will stop compiling. That is the point, but I will need to search for those callers, including any command handlers that use saveResult's old int, and update them. The declarations in the headers have to change to match.

The output tests should compare against the enumerators rather than 1, 0 and -1. They should pin down that a not-yet-compared or unresolved state gives Refused. A differences listing and a preview give Done. A printer that declines gives Failed. An identical pair written onto an input gives Done and leaves that file untouched. Declining to overwrite an existing target gives Failed and leaves the old contents in place.